Today the download engine hashes every file already in place before it sends its first request, so a large install with many files present sits idle while they are checked. It also needs the full list of entries up front, so the jar and libraries of a vanilla install cannot start until the asset index has been fetched and read. I want checks and transfers to overlap, and I want a list that can grow while the run is under way. Progress should still be reported only once every entry is settled. If the source of the list fails, the run should stop at once and leave no trace. A lone transfer should also never stall behind another thread's held request to the same server.

At present `run_downloads` starts with `check_all`, which spreads `check_in_place` over up to `hardware_concurrency` threads and joins them all before the transfer loop begins. Each entry starts in the `Unchecked` state and becomes `Done`, `Needed` or `Failed`. Only after every entry has one of those outcomes does the engine issue requests. The cost is the full hashing time for every file in place, and the engine cannot accept entries that are not yet known.

I plan to move hashing onto a small pool of worker threads that is created on first use. When an entry's turn comes it goes to that pool, and the engine's own loop keeps driving transfers. A finished check wakes the loop, which collects results in batches. The pool is bounded by a depth limit so the engine does not queue without end. Stopping the pool drops checks that have not begun and joins those under way. The cheap tests stay on the engine thread: a missing destination means the file is needed, and a size mismatch also means needed. I change the entry states to `Pending`, `Checking`, `Needed`, `Done` and `Failed`. I could instead keep the upfront parallel pass and simply start earlier, but that still serialises hashing before the first request, and it cannot work with a growing list.

I also want a feed object that a producer fills while the engine runs: it can add entries, close the list, or fail with an error. Completion positions must still wait until the feed is closed and every entry is settled. A failure must stop the run immediately. In-flight transfers are abandoned, their temporaries are swept, and no destination appears. The vanilla install then hands the jar and libraries over first, fetches the asset index beside them, and adds objects in batches. A path refused from the index must still stop before any object request, though jar and library requests may already have left. The guard test in that suite has to allow for this.

The tests need to pin down each behaviour. For overlap, I make entry 0's destination a FIFO: hashing it blocks until the test writes into the pipe. I then expect `/f/1` to be requested meanwhile while nothing is reported yet. Once "body 0" is written, the check must match, `/f/0` is never fetched, and completion reports 2. For the feed, the first entry's file should appear before the others are added, and no report should arrive before close. After close, positions must come out as 1, 2, 3 with correct hashes. For failure, a gated reply holds entry 0 in flight while I add another entry and fail the feed. The run must return within five seconds, before the gate opens, with the feed's message, no calls, no destination and no leftovers.

The last case concerns connection sharing. One thread's `http_get_text` to the same origin is held by a gate, and a single-entry run with concurrency 1 must still finish. If the engine borrows a shared handle or pool that is busy with the held request, it would wait forever. That is why I run it on a detached thread and only wait on a future with a timeout. How connections are shared between the engine and `net/http` still needs a look.

I add a polling helper, `eventually`, with a five-second ceiling, and the POSIX headers for `mkfifo`, `open` and `write`. I need to be careful that the FIFO test always writes to the pipe before `done.get()`, even when the early expectations fail. Otherwise the checker thread would block forever and the test would hang.